When a head's data comes from the lab's shared archive, neither the printed head page nor the head window says so, so a reader cannot tell where the numbers came from. The report page and the on-screen numbers should state the archive origin whenever a row has one.

HeadPage builds a list of NumbersBlock entries: headings, tables and paragraphs such as the readings table and the outlier-test note. It then lays them out in a NumbersLayout and scales that layout to fit the room on the page. Nothing in it knows about archive origins. The table now keeps an ArchiveOrigin per slot, and frmMain fills request.origins from m_table->Origins(). So the page can add a "Lab's archive" heading and a paragraph made from ArchiveOriginWords. It appends them after the readings blocks, before the layout is measured, so the existing scale-to-fit still covers the extra text.

The origins vector may be shorter than the club list, or empty, for example when a request is built without origins. So I check that the row, cast to size_t, is within bounds. I also skip an origin that is Empty(), so locally loaded documents print nothing extra. Tests should pin down that a row with an origin gets the heading and its words, and that an empty origin or an out-of-range row adds no blocks.